The upload step now sends a failed part again: after a 503 answer or a cut connection, a retry note goes to standard error. The secrets test walks a whole session, and its upload steps still fake a plain failure on every upload. They no longer exercise the retry path. That path prints new text, such as the failure reason, and it must be checked for leaked secrets too. The steps should make one attempt fail, let the retry go through, and still find no secret anywhere.

Today AWholeSessionShowsNoSecret sets a path-wide fault on "/upload", either a 500 answer or a closed connection, and checks each step's output for secrets. Other tests now treat 503 and cut connections as worth another try, and 400 as final. A path-wide 503 or cut would make every attempt fail. With four attempts and waits between them, that slows the step down, and the plain refusal is probably already covered elsewhere. I want instead the retry path: one attempt fails, the note "part … failed (…); trying again …" goes to stderr, and the next attempt succeeds. The note carries an error text, and for a cut connection the faults test shows it includes a URL. That is exactly where a token could slip out, so the session test should cover it.

The fake takes per-upload faults by ordinal through SetUploadFault, and the ordinal keeps counting across the steps of the session. So I add a NextUpload helper that returns the count of "/upload" requests seen so far plus one. That targets the next attempt without hardcoding a number. I use 503 for deploy and a closed connection for pin, and rename the steps to say the part is sent again. ClearFaults afterwards stays as it is. The test should pin down that neither stdout nor stderr of those steps, retry notes included, holds a secret.